The benchmark that keeps a hundred slow connections open beside a normal client no longer applies the pressure it claims to. It only trickles request headers, although a request body sent a byte at a time is the harder case for the server. Connections the server ends are never replaced, so the pressure fades. The normal client may also start before the slow connections are even established. I want the benchmark to hold a hundred body-trickling connections for the whole run, to start measuring only once they are all in place, and to report how long that took.

Today slowConnectionsBesideNormalOnes opens a hundred blocking sockets one after another and keeps only those whose connect succeeded. It then sends a GET for the server time with a long X-Slow header, one byte to every socket every 0.3 s. The main thread sleeps one second and starts its forty normal requests, whatever state the slow side is in. Nothing tells me how many slow connections actually reached the server. A connection the server closes is still written to, with the result ignored, so it stops loading the server.

The server side now has to cope with a body arriving a byte at a time, each byte within the read time-out but the whole never finishing, and the unit tests gain a "body" row for that. The benchmark should exercise the same thing. So each slow connection sends a complete POST head to /log at once, announcing a Content-Length of 1000 with a form-urlencoded type, then sends one body byte per tick. A single byte per tick keeps every read well inside the time-out, so only the request deadline or the server's own scheduling can end it.

Blocking connects are the other weak point. Where the server accepts slowly, a loop of blocking connects staggers the hundred connections, and some may fail and be dropped for good. I open each socket with SOCK_NONBLOCK and fire off connect without checking the result, so all of them start at once. Each connection carries a counter that is -1 until its head has gone out in full. Sends that fail because the handshake is still pending leave it at -1, and it retries on the next tick. When a send fails with EPIPE or ECONNRESET, the server has ended that connection, so I close the descriptor and open a fresh one in its place. That keeps the load at a hundred instead of letting it drain as deadlines expire. The loop runs at most 2000 ticks and stops as soon as stop is set.

The main thread needs a signal that the slow side is really in place. An atomic connected holds the number of connections whose head has been sent, updated every tick. The main thread polls it every 50 ms until it reaches 100, giving up after 60 seconds so a broken server cannot hang the benchmark. It records the time taken as connectMs, then keeps the existing one-second pause before the normal client starts. The printed line gains "connected in … ms", so a slow or incomplete setup shows in the output.

Some edge cases need thought. The connection count is per tick, so it can dip while a replacement is reconnecting. Because the wait only needs to reach 100 once, that dip does not matter. The 60-second cap means measurement can still start with fewer than a hundred connections. The printed time makes that visible: a figure near the cap means the setup never completed. Adding cerrno is needed for errno. On shutdown, every descriptor currently held is closed, including replacements opened along the way.

The pass criterion stays the same: all forty normal requests must be answered, compared with QCOMPARE, with the slowest time printed against the 1000 ms target. What changes is that this now holds with a hundred connections each occupying the server on a pending body, kept up throughout the run. The header-trickling case is still covered by the unit test's "headers" row.